When a raster map is opened by window, so that its cells are read on demand and not loaded, checking a terrain region against it goes wrong. The map's height grid is empty, so every region is reported as outside the map, even when it lies well inside. Such maps should be bounds-checked against their real column and row counts, and the error message should report those counts.

CheckTerrainRegion works out the last column and row the region reaches, from StartX, StartY, Step and the cell counts. It then compares them with Map.NumData.HeightGrid's Cols() and Rows(). A map opened for cells through the GDAL window path probably leaves HeightGrid empty, so those counts are meaningless and the check rejects every region. The map's NumHeader still carries Columns and Rows for the whole raster. So when Map.Windows is set I take the extent from the header, and otherwise I keep using the grid as before. I feed the same two values into the RegionOutside message so it names the size actually checked. I don't switch to the header for every map, because for a fully loaded map the grid is what the later reads index into, and I'd rather not assume the two always agree.

The CellSpacing check after this stays as it is. What reads the cells after this check probably still needs a look, since it may index the empty grid for a windowed map. A test should open a windowed raster and confirm three things: a region inside it passes, a region whose last column equals Columns fails, and the failure message reports the header's counts.